Several reader test files each open stores and release readers and files by hand. They do it with raw pointers and explicit Release calls, and some keep private copies of owning-pointer and list helpers. When an assertion fails early, the objects leak and cleanup is skipped. Every test should open stores and hold readers, files and packers the same way, through shared owning helpers, so cleanup is always correct and the tests stay shorter.

In the hostile-store test, g_NewCorvaneReader fills a raw IPemCorvaneReader pointer. The file opened from it is asserted non-null and then released by hand, and the reader is released by hand before g_UnInitCorvaneManager. If the ASSERT on the opened file fails, the test returns before either Release runs. Other reader tests already define their own ReaderDeleter, ReaderPtr, ReadAll and ToVector. I'll move to a shared support header, StoreAccess.h, which gives OpenStoreReader, ReaderPtr and FilePtr. That way each test stops rolling its own guard. Wrapping every call site in a local unique_ptr with a lambda would only multiply the copies that already exist.

For this test, ordering is the subtle part. The reader has to be gone before g_UnInitCorvaneManager runs, so I'll reset it explicitly with pReader.reset() and not let scope exit do it after uninit. The file check becomes a temporary FilePtr compared against nullptr, so it is released right away. I'm changing that check from ASSERT to EXPECT, which lets the later Snapshot comparison still run if the open fails. What the test pins down stays the same: only ok.txt and sub/good.bin are listed, the bad data-file paths are refused, dat/v1/0/0.dat syncs, and the outer directory snapshot is unchanged afterward.